Two test files each carry their own copy of a helper, `SetDacl`, that applies an SDDL-described, protected DACL to a path. The copies are almost word for word the same, so they can drift apart, and a third test that needs the helper would add a third copy. It should live once in the shared Windows test support so every test uses the same code.

The uninstall tests define `SetDacl` just before the test about a product folder that others may write. It turns an SDDL string into a security descriptor, takes its DACL and sets it on the named file with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. It frees the descriptor and reports whether the call returned `ERROR_SUCCESS`. Another test file, the one with `DaclText` and `kProgramFiles`, has the same body with a shorter comment. The duplication is the only problem, so I want to move the function without changing what it does.

I am putting it in WinTestSupport, which already holds helpers like `RunUnixScript` and `FolderSwapper`. Its source then needs `aclapi.h` and `sddl.h`. I am moving the longer comment, with the Wine note that Everyone's rights become the others' bits, to the header declaration and adding "protected from the parent's". Both test files probably include WinTestSupport.h already, but I still need to check. After that, each file can drop its copy. No new test is needed, because the existing ones that call `SetDacl` should pass unchanged and that shows the shared version behaves the same.